Writing out a binary plist archive costs more than it should. Each byte goes through an append that checks whether the buffer must grow. The buffer is reserved from a rough upper-bound guess rather than the true size. Every object's offset is also collected in a separate list that is copied into the archive only at the end. Large archives are produced often, so this overhead matters. The wanted outcome: the archive is built in a single buffer of exactly the right size, with no extra offset buffer, and the output stays byte-for-byte identical to what is produced today.

Today `finish` starts a `QByteArray` with the "bplist00" header. It reserves space from an estimate: scalar bytes, up to ten bytes of marker per container, the member refs, eight bytes per offset and 32 for the trailer. It then walks `m_objects`. For each one it pushes the current size into an `offsets` vector and appends either the scalar's bytes or a container marker followed by its member refs. After that it appends the offset table from the vector and then the trailer. Every `appendInt` and `appendMarker` call goes through `QByteArray`'s growth check, and the offsets are held twice.

The waste comes from not knowing the exact length up front. That length can be known. A scalar's bytes already sit in `m_scalarBytes`. A container costs its marker plus `refs.size() * refSize`. The marker is one byte when the entry count is below 15; otherwise it is the marker byte, an integer-marker byte, and `widthFor(entries)` bytes. Dictionaries (`0xD0`) count entries as half their refs. So I sum those costs in one pre-pass to get `objectBytes`, where the offset table begins. That gives `offsetSize` before any object is written, and the full length is `objectBytes + count * offsetSize + 32`.

With the length known, I allocate once with `Qt::Uninitialized`, so nothing is zero-filled first. I write through raw pointers: one cursor for object bytes, and a second cursor that starts at `objectBytes` and writes each offset as the object is placed. The `offsets` vector is no longer needed. Keeping `reserve` plus appends would still pay the per-append checks and would still need the vector, because `offsetSize` would only be known at the end. A small local `putInt` does big-endian writes of a given width, matching how `appendInt` is used. I inline the marker logic, using what is probably the existing `log2Width` helper for the `0x10 | log2Width(width)` byte.

Correctness now rests on the pre-pass and the write loop agreeing exactly. Nothing catches an overrun, so three points need checking. First, I have to confirm that `m_scalarBytes.size()` equals the sum of every `scalarBytes(ref)` slice, with no padding or unreferenced data in between. If it is larger, the offset table would start past the real end of the objects. Second, the marker-size lambda and the inline marker code must share the same threshold of 15 and the same width. Third, the count used for dictionaries must match in both places, so I compute it once in `entriesOf`. An empty object list is also worth a thought: the loop does nothing and only the header and trailer are written.

`appendMarker` and `appendInt` may now have no callers left in this function. I still need to check whether anything else in the file uses them before removing them. The trailer keeps the same layout: six zero bytes, `offsetSize`, `refSize`, then the object count, root and offset-table position as eight-byte integers.

Tests should pin down byte-identical output against the current encoder on a range of archives. That range should cover containers with 14, 15 and many more entries, dictionaries, empty containers, and archives large enough that `refSize` and `offsetSize` move past one byte. A debug assertion, or a test check, that both cursors end exactly at the object/offset boundary and at the buffer's end would catch any drift between the size pass and the write pass. A round-trip parse of the result through the project's reader would add confidence.